Race tests are supposed to each start from a fresh process state. The engine table is not part of that reset. A JUMP race's turbo rewrites a row's top gear for the rest of the program, so later tests inherit the modified engine data and their results depend on test order. Each test should start with the engine table as the program began.

FreshRaceProgram runs before every test through ResetBeforeEveryTest. It resets the machine, the frame and race switches, the object pools, the chase camera views, and it drains timed messages and console lines. It never touches EngineTable. A JUMP race's turbo writes a new top gear into its row, and that write persists for as long as the program runs. So any test that runs after a JUMP race sees altered gearing.

I don't want to hardcode the initial table values in this file, because they would drift from the real data. Instead I'll snapshot the table the first time the reset runs, since the first test finds it untouched. On every later reset I restore it with memcpy from a static array of ENGINE_ROWS EngineTableRow. This relies on EngineTable being a plain array of ENGINE_ROWS rows, so the engine.h include and sizeof must match. A test should run a JUMP race, then check in a following test that the turbo row's top gear equals its starting value.